Two pixel requests in the GLX server behave wrongly today. A Bitmap request with zero width or height, or one sent while the context is in selection mode, returns early and does nothing. GL says such a bitmap still moves the raster position by its offsets, and text renderers rely on that to draw spaces. So glyph runs stop advancing, and select-mode passes lose their place. Separately, ReadPixels with GL_COLOR_INDEX on an RGBA visual should fail with GL_INVALID_OPERATION, because there are no indices to read. Today it goes ahead instead.

In ulBitmap, the request unpack state is set first and negative sizes are rejected with GL_INVALID_VALUE. After that, any zero width, zero height, or GL_SELECT render mode returns GL_NO_ERROR without calling the lgi layer at all. The raster position is only advanced inside N_DrawBitmap, so skipping that call also skips the move given by the xmove/ymove words (arguments 9 and 10). The fix is to still call N_DrawBitmap on that early path, passing the width, height, origin and move floats and a null image. That way nothing is unpacked, and no image is built for a bitmap with no area. I'd rather not push the degenerate case through __glXUnpackImage, since a zero-sized image there is awkward and pointless. I am assuming N_DrawBitmap accepts a null image and only moves the raster position; that still needs checking on the lgi side.

The pixel test that currently says a selecting bitmap draws nothing has to change. It should now expect exactly one N_DrawBitmap call, with the move floats intact and a null image pointer. The cases to cover are selection, zero width, zero height and both zero, all in render mode where needed, and none of them should leave a GL error.

For ReadPixels, ulCheckFormat accepts GL_COLOR_INDEX without looking at the visual. I'll add a check right after it: if the format is GL_COLOR_INDEX and ulVisual reports bRGBA, return GL_INVALID_OPERATION through __glXSingleError. Placing it there means it comes after the basic enum and size errors, which keeps error precedence sensible. A test should check that an RGBA context gets that error, and that a color-index context is still allowed through.